The tests for the fancier list and the copy-rings dialog need hardening. A check that fails while a modal dialog is open leaves that dialog open, so the run hangs instead of reporting the failure. The copy test refreshes the copy table itself before opening the picker, so it never proves the picker shows a fancier who was just added. Nothing checks that double-clicking a fancier in the picker chooses it the way the choose button does. It would also help to save a picture of the list so its layout can be checked by eye.

Today `whenModal` queues a zero-delay timer. In that timer it QVERIFYs that a modal dialog is active and then runs the caller's lambda. A failed QCOMPARE or QVERIFY inside that lambda only returns from the lambda. If the lambda bails before clicking a button, the dialog stays up, `exec` never returns, and the test hangs rather than failing. I want the helper to close whatever the lambda left visible with `reject()`, so a failed check shows up as a failure and the test continues. If no modal dialog is found, the helper simply returns. The timer fires from inside `exec`, so that case should not happen, and the checks after the call would catch it anyway.

In the copy test, the body calls `D1->TSpelerKopie->refresh()`, checks the record count of 5, and locates the other fancier, all before `butCopyClick`. That hides whether the picker itself brings the copy cursor up to date. I'll drop the manual refresh and do the locate inside the modal callback, next to the row-count check of 5. That way the assertion is about what the picker shows once it is open. It probably relies on the form or the dialog refreshing `TSpelerKopie` when it opens, which still needs a look. If that refresh is missing, the row count or the locate fails, and with the new helper the dialog is rejected instead of hanging.

Next is the double-click path. Inside the modal I locate the other fancier in `TSpelerKopie`. Then I emit `doubleClicked` on `DBGrid1` at the current row, column 1. After `butCopyClick` returns, `FormKiesLiefhebber->result()` should be Accepted, and the other fancier should have 4 stored rings, up from 2 after the cancel case. If the grid does not accept on double-click, the helper rejects the dialog. The result check then fails cleanly and the ring count stays at 2. Using the cursor's `currentRow()` for the index keeps the test independent of row order.

For the picture, a small `screenshot` slot grabs `FormSpelers` and saves it as a PNG in the temp directory. It verifies the save worked and logs the path with `qInfo`. It asserts nothing about the layout; it only gives someone a file to look at. The test file needs `QDir` included.